The graphics quality choice (Auto, High, Medium or Low) is not kept in the saved settings record, so a player who changes it in game loses it on restart. Only config.txt supplies it. The quality should be saved with the other settings and read back on load. Settings files written by earlier versions must still load in full, controls included, and a stored quality value that is out of range must leave config.txt's value in place.

Today `save_decode_settings` reads the controls only when the record is at least `SETTINGS_FILE_SIZE` bytes, which is byte 26 plus two bytes per action. `save_encode_settings` writes exactly that many bytes. I plan to add one byte after the controls for the quality, at `SETTINGS_QUALITY_AT`, and make the file size one larger. Then the controls check can no longer use the file size, because a 46-byte record from the previous version would fail it and quietly drop the player's bindings. So the controls check should compare against `SETTINGS_QUALITY_AT`, the end of the controls block, and not against the full record size.

The quality byte is taken only if the record reaches it and the value is below `QUALITY_SETTING_COUNT`. Otherwise `s->quality` keeps whatever it already held, probably the value from config.txt, and `taken` does not go up. When encoding, I write 0 (Auto) for any out-of-range enum value, so the file never holds a byte that decode would reject. The header comment on the layout and `SavedSettings` also need updating, since the new field defaults to automatic.

The tests should check three things. A written record is one byte longer, and Low is stored as 3 and read back with one more field taken. A stored 4 is rejected and leaves a preset medium untouched. A 46-byte record still yields its controls and other fields, with the quality left at Auto. The existing byte-exact expectation also needs a trailing zero.